When a DIO output group is configured with a polarity value that is not a valid polarity, its later behaviour is not pinned down. Enabling the output should still report an error but drive the pin to the low level, so the hardware ends up in a known state.

The existing output-group tests cover attribute errors and the no-device case, but none of them covers what enableOutput does after setAttributes has rejected the polarity. In that state the group has a device, a pin and a push-pull mode, but its polarity was never set from the node. If the code falls back on whatever default or uninitialised polarity it holds, the write could go to either level. I want the fallback to be the low level, which is the conservative choice for an output, and enableOutput should still return an error rather than pretend it succeeded. I still need to check how OutputControlHwrDioGroupSingleDevice stores polarity after a failed setAttributes, and whether the write path needs a change to make this hold.

The test builds a group on pin 3 and passes STATE_ON where a polarity belongs. It expects setAttributes to return 0x7161. It then clears the recorded calls so that only enableOutput's effect is checked. enableOutput must return 0x7173 and make exactly one recorded call: a write of bit(3) with value 0. Comparing the whole call vector also confirms that no start or other extra call happens.